The art generator draws each web link, rim piece and the frog for the board, but it has nothing to mark a ring link that joins two matching balls, and nothing the particle effects can use as sprites. The game needs a soft glow for every ring link, covering exactly the link's own rectangle and brightest on the thread, so it can tint a matched connection in the balls' colour. It also needs small white particle sprites (a dot, a spark and a mote) that particle systems can recolour, declared alongside the other board pictures.

Today AddBoardPictures registers one picture per link through LinkPicture, one per spoke through RimPicture, and a few singletons through `one`, such as img_frog. LinkPicture works in the rectangle from web::LinkRect, and that is the rectangle a glow has to share so the game can lay it over the link with no offset. The header now has web::GlowImage, which gives "img_webglow_" plus the link's name and says the picture is white, a fill-colour mask. So the glow has to be white everywhere and carry its shape only in alpha.

For the shape I'll take ThreadOnScreen(l), the thread as a polyline in screen coordinates, and measure the distance to its nearest segment with SdSegment. Canvas pixel coordinates are local to the rectangle, so I add r.left and r.top before comparing with the points. I paint the whole box, using distance minus 4.5 as the signed field, and set alpha to 1 − t², where t is that distance over 4.5, clamped. That gives a band that is fully opaque on the thread and fades to nothing at 4.5 pixels. Using a distance field over the polyline is simpler than stroking a path, and it also handles curved threads. Only ring links get a glow, so the loop filters on l.ring.

The particle sprites are small fixed-size canvases. SoftDot is 9×9, a circle of radius 4.2 with the same quadratic falloff. Spark is 11×11 and reuses Twinkle, the existing star drawing. Mote is 5×5, a solid circle of radius 1.8. All three are white so the particle systems can tint them. They go through `one` with the names img_particle_dot, img_particle_spark and img_particle_mote, and are written to images/board/.

The tests should check three things. Each ring link's glow file must match LinkRect in width and height. Alpha at the thread's midpoint, found through ThreadPoint(l, 0.5) and shifted by kBoardLeft/kBoardTop minus the rectangle's origin, must be above 200. The declarations test must list img_webglow_hole60hole67 and img_particle_dot, and the files-versus-pictures set check must still cover the new images/board/ outputs. Whatever loads the game's image declarations probably still needs a look so that it picks these names up.